The correction dialog and the correction procedure each keep their own private copy of the code that turns a voltage ratio into text such as "2" or "2.5". The two copies can drift apart, and then the ratio buttons would read differently from the procedure's own text. The ratio should be formatted in one place.

Right now CCorrectionDlg has an anonymous-namespace RatioText that formats a ratio with "%g" through fw::StringPrintf. It uses it to label each ratio control in CreateControls, one per entry of CCorrectionProcedure::kRatios. The procedure's source file has an identical helper in its own anonymous namespace. Both are the same today, but nothing ties them together. If someone changes the format in one file, the dialog's buttons stop matching the ratio the procedure reports.

The procedure already owns kRatios and the static LowBias, so the formatting belongs beside them. I will make RatioText a public static member of CCorrectionProcedure and give it a short header comment. I will delete both local copies and call the member from the dialog. The other option is a free function in a shared header, but that adds an include for a single helper. "%g" drops trailing zeros, so 2.0 shows as "2" and 2.5 as "2.5". A test should check exactly those two strings and that every entry in kRatios formats the way the dialog shows it. Any other caller of the old helper in the procedure file probably needs to resolve to the member, which it should do unchanged from inside the class.